Several start-up behaviours are wrong. When no position is kept, the main window should sit with its frame 10 pixels from the screen's right edge and 45 from the bottom. Today it lands off by the frame's thickness, and it does not stay in that corner when the window grows for a longer text such as an IPv6 address. Once the operator has moved the window, it must stay where it was put. Two smaller faults belong here too. The tray menu opens before start-up is done. With IP checking off at start, the status reads CHECKING although no check is coming, when it should read Unknown.

Today `DesktopShell::placeMainWindow` works out the default corner from `mainWindow_->frameGeometry().size()`. It subtracts the width plus 10 and the height plus 45 from the primary screen's size and moves the window there once. It also falls back to that corner when a kept position no longer lands on any screen. The trouble is timing. Placement happens before the window has been shown, and the window system has not yet drawn a frame at that point, so `frameGeometry()` is probably still just the client size. The real frame then sticks out past the intended corner by its border and title bar. The move also happens only once. When panel 5 grows to hold a long public address and the window widens past `MainWindow::clientArea`, nothing moves it back, and its right edge drifts toward or past the screen edge.

I want placement to belong to the main window and not be a one-off computation in the shell, so the shell will just call `mainWindow_->placement().place(left, top)`. That object can keep the default corner anchored. It should re-apply the corner when the frame becomes known after showing and again whenever the window resizes. It must stop doing so once the operator moves the window, because a kept or hand-set position has to win. Patching the shell to move again after `show()` would be the obvious alternative. It would fix the first placement but not the resize case, and it would need to know whether the user had moved the window in the meantime. Keeping that state beside the window is cleaner. The off-screen fallback for a kept position has to move along with the rest.

There are edge cases. The frame may arrive asynchronously, so the test has to spin until the frame's bottom-right plus one equals the corner rather than check immediately. On a window system that draws no frame, frame size equals client size. The test asserts the two differ, so it also proves it is exercising the real case. When the text shrinks back to the client-area width after the operator has moved the window to 100,100, the position must stay at 100,100. The existing test that checks `pos()` against the computed corner under default settings stays as it is.

Two other faults go in with this. The tray icon already ignores clicks until start-up is done and keeps its close action disabled, yet a context menu is attached and can open early. The menu should only be set once `desktop.start()` has run, so `contextMenu()` is null before and non-null after. The checking fault lies in the IP checkout. With `IPCheckActive=0`, the status keeps its default of CHECKING, a promise of a check that never comes. At start it should set the code to Unknown, the caption to the `svb_UNKNOWN` text, and panel 3 to the `svb_IPstatusUnknown` text, while still running nothing.

Elsewhere, the shell's `attach` gains the language manager so that `warn` can show its box through the language-aware message box rather than a bare `QMessageBox::warning`. The call sites of `attach` need updating for that. The checkout's status view now holds optional wall times for last check, update and error, so its tests compare with `has_value()`.

The tests should pin down several things. The tray menu must be absent before start and present after. With checking off, the label must read UNKNOWN, the status bar panel must read "IP status: Unknown", and the journal must stay empty until Check now brings UPDATED. The frame corner must hold after first show and after growing for an IPv6 address on a screen wide enough to hold it, and an operator's move must survive a later resize.